A scripted run that exports its result (run a script, then write the result to a file) only writes the file after the whole result has been read and shown. For large result sets this doubles the wait, and the rows probably sit in memory twice. The export should be written to the file while the rows are still being read. The file should appear only when that result was read completely and without error. The caller also needs a reliable way to tell afterwards whether the export file was actually produced, rather than guessing from the run's status.

Today QueryDocumentViewModel::ExecuteAsync takes only the SQL. A scripted export has to wait for it to finish and then call ExportToAsync on the selected result. Rows are held as a plain std::vector of DbRowPtr, so nothing can consume them until the vector is complete. That container is the root of the problem. Streaming the export needs a row collection that a second reader can follow while the executor is still appending to it.

The row type therefore moves to core::data::ResultRows and ResultRow. ResultRows can hand out a feed with StartFeed and be followed with ResultRows::Following. Every signature in the document view model that named DbRowPtr has to follow: Rows(), the Rows alias, IsCellReadOnly, SetCellText and SetNull. So do the grid's editing interface, its adapter in the view, the copy handler and ResultModel. ResultModel's CellAt can no longer return a pointer into a vector. It returns an optional CellView, and the long-bytes check goes through Kind() and Get<Bytes>.

ExecuteAsync gains an optional export path. In the pool work, the first result set that starts is fed to a writer thread, which runs ResultExporter::Export over the followed rows. After the executor returns, I finish the feed as complete only if the first result with columns exists and has no Error. If the executor throws, I finish it as incomplete and join before rethrowing. I could simply keep calling ExportToAsync after the run, but that is the wait the task is about. Exporting inside the executor callback itself would stall reading, so the export runs on its own thread. Whether the file is written is recorded per run in last_run_exported_ and read through LastRunExported(). The caller then does not have to infer it from the status text.

Some edge cases still need a look. start_export latches on the first result the callback reports. The completeness check, however, looks for the first result with non-empty columns, so a script that opens with a statement returning no columns must behave the same for both. Cancellation and timeouts must leave no file behind, and the flag must reset at the start of each run.

Tests should pin down four things. A streamed export should match what ExportToAsync writes for the same result. A failing or cancelled script should leave no file and LastRunExported false. A script with a leading non-query statement should export the right result. Grid editing and the truncated-bytes read-only rule should still behave the same after the type change.